The result readers accept a short piece of text with no line end as the cut-off tail of an interrupted run. A lone "hello world" is taken as a spectrum file, and text after the last line of a .max file is quietly dropped. Such files should be refused as not result files, with an error.

Today, when the last line has no line end, ScanSpectra, ReadMax and ReadQdr only check that it is no longer than a whole line (kBinLine, MaxLine::kLength, QdrLine::kLength). Any short tail counts as a line cut short and is dropped. So an eleven-character "hello world" passes as an interrupted .spc file, and "hello" after two good .max lines counts as one dropped line. Length alone cannot tell a truncated result line from stray text.

Result lines hold only digits, blanks, tabs and the characters . , - *, and a header line is never left incomplete. So I will add a shared inline helper next to TextFile. It checks both the length and that every character is in that set, and all three readers will call it, so the rule lives in one place and the error messages stay as they are. A cut line that holds only numbers is still dropped. A test should pin down that "hello world" alone is refused at line 0, and that "hello" after MaxText(0, 2) is refused at line 4.